A logger that reads a little high or low can't be corrected for today. The season outputs report its raw readings, so growers work from skewed daily figures and accumulated water temperature. Users want a calibration offset in degrees, up to two decimals. A single-season command takes one value. compare takes one value for all files, or one per file, because each season may come from a different logger.

Today SeasonOutputs carries only the output files, the BOM flags, the texts for --base and --from, which are parsed into DailyOptions, and the --dry-excluded flag held there too. AddSeasonOutputs registers the same options on every subcommand. There is nowhere to hold an offset, and no way for compare to take a different one per input. I'll keep the raw text in a string, the way baseText and fromText already work, and parse it in CheckSeasonOutputs into a vector of doubles. The vector defaults to a single 0.0, so callers that never pass --offset behave as before. An extra parameter on AddSeasonOutputs chooses between one value and a per-file list. That parameter defaults to one value, so existing callers don't change, and I store the choice in the struct so the check can reject a list where only one value is allowed.

Edge cases: empty items such as "1,,2", non-numbers, values outside ±10, and more than two decimals, since the CSV and the page show no more than that. compare also has to check that the list length is 1 or equals the number of FILEs. Tests should cover rejecting three decimals, rejecting a list for the single-value form, and a length mismatch in compare.